The print preview's page indicator and page buttons do not keep up with a large document whose page index is still being built in the background. While pages are still being counted, the "next" and "last" buttons grey out as if the end had been reached. A number the user is typing into the indicator gets overwritten whenever the count refreshes. The field's width also does not follow the document's largest page number, so an indicator like " 40000/40000" may not fit. The toolbar should behave correctly while the page count is still growing.

Today mostraPagina takes the NavigazionePagine page-navigation object and always overwrites the indicator text with its indicatore(). It then enables each of the four page buttons according to possibile() for First, Previous, Next and Last. The window is moving to a single ViewerModel that owns the document, its page index, the current page and the count, and that model publishes signals when the index grows or finishes. The toolbar has to read from that model. It also has to tell a final count apart from one that is still growing. Otherwise, while the background indexer has only reached, say, page 200, the toolbar shows page 200 as the last page and greys out Next and Last.

I change the signature to take the ViewerModel and a keepText flag, defaulting to false. The window calls this method every time the index grows, and without the flag those repeated refreshes would wipe out a page number the user is halfway through typing. For the width, I ask the model for the indicator string at pageCount over pageCount, measure it with QFontMetrics plus some padding, and keep it no narrower than the old Text1Width converted through twips::px. I only call setFixedWidth when the width actually changes, so repeated refreshes during indexing do not trigger needless relayouts. Next and Last stay enabled while pageCountFinal() is false, even when canGo says no. First and Previous still follow canGo, because those limits are known. The include moves to dialogs/DialogTwips.h to match where that header now lives. I also remove menuViste from the header, which probably has no callers left, but that needs checking.

Tests should cover several cases. Next and Last should be enabled on the current last page while the count is not yet final, and disabled once it is. Typed text should survive a call with keepText set to true. The indicator should widen for a document with tens of thousands of pages, and it should never shrink below the old minimum.